The sequencer window can audition a single instrument but cannot play what is in the pattern grid. Play Pattern (button, menu and F6), Stop (button, menu and F8) and the Drum Kit Library menu item do nothing useful. Sample slots are never sounded at all.

Wanted: Play Pattern steps through the grid's rows at the set tempo and sounds each row's instruments, including the eight sample slots. Stop ends playback and silences the samples. The kit can be swapped for another kit file without losing each instrument's volume and pan.

Steps must land evenly on the output, or the sequencer is useless as a drum machine.

Today the window sounds instruments in one place only. BitBtn11Click passes the selector's slot to triggerInstrument. For a kit slot, that looks up the name and calls Play(false) on the matching DXWaveList1 item. For any other slot it does nothing, with only a comment saying sample slots belong to the sample windows' players. No pattern timer handler, Play Pattern or Stop handler, and no kit-loading handler is declared. The only link to the sample windows is the SampleSlots pointer. Song save and open use it to read and write file name, frequency, pan and volume.

Sounding an instrument is about to have three callers: audition, the pattern timer, and later the song timer. So I want the slot-to-sound decision in one object that all of them share, not a private member function of the window. I'll drop triggerInstrument. The window will own a kit wrapper around DXWaveList1 and an instrument trigger built from that kit and the sample slots. A pattern playback object will read the grid (PatternLength, PatternRow) and fire the trigger row by row. BitBtn11Click then becomes one trigger call, so audition also works while a pattern plays.

Sample slots need a different interface from the song-settings one. Playback only needs to restart a slot and silence all of them; song files need the settings. I'll rename the existing interface to SongSlots, so the window's pointer becomes songSlots and songSampleSettings and applySongSamples take that type. That frees the name SampleSlots for the playback side, which gets a setSampleSlots setter. Passing null falls back to a silent implementation held by the window. Declaration order matters here. The silent slots must be constructed before the trigger that references them, and the kit must come after DXWaveList1. The pattern playback also has to come after Grid, which is probably declared earlier, but I need to check that.

The edge cases I'll document in the header:
- **Start timing:** Play Pattern starts the timer, so the first row sounds one interval later, not at once.
- **Bad length cell:** a length cell that is not an integer raises only after both play buttons are disabled. Stop is what enables them again.
- **Late ticks:** DXTimer2Timer ignores LagCount. A late tick plays one row and never catches up with a burst of rows.
- **Instrument errors:** an error from an instrument runs Stop before it propagates, so playback has ended by the time the message box shows.
- **Stop:** silences the sample slots, stops both timers and empties the step list. Kit sounds already started are left to ring out.
- **Kit library:** keeps every instrument's volume and pan. If the new kit fails to load or lacks an instrument, the old kit stays.

Even spacing on the output is the hard part. Idle-driven ticks jitter, and stamping each Play at the moment of the call would smear that jitter into the audio. So TDXTimer will take a SoundSystem and stamp sounds started inside a tick at the tick's own clock reading. On-time ticks then sound exactly one interval apart. Its millisecond clock and the sound system's nanosecond clock must be the same monotonic clock.

Tests should pin down several things:
- the first row sounding after one interval;
- one row per tick regardless of lag;
- Stop re-enabling the play buttons and emptying the step list;
- an instrument error leaving playback stopped;
- audition working during playback;
- a failed kit load keeping the old kit.

I also want a measurement through the WAV recorder: a hi-hat on every step at 120 ms steps, checking how many hits are exactly 5292 frames apart, plus CPU use while playing and idle.